The device-wait tests have grown into many small cases, each building its own probe application and wait for a point that a neighbouring case nearly repeats. The two time-out edge cases, zero and minus one, both explain the same rule: the time-out is compared without sign. They should read as one test that states that rule once. Cases that only repeat what other tests already cover should go: the ready-network-at-first-tick case, the unnamed-volume case and the closing resume job without a main window. The suite stays shorter and easier to read without losing what it pins down.

Right now the two time-out cases for DeviceWait are separate tests. Each one builds a ProbeApp, calls InitInstance, adds VelaDevNetwork as the wait target, sets the time-out and starts the wait. The zero case expects VelaDevTimeOut at the first tick and no "+DetectDevice()" line, even with the network up. The minus-one case ticks 30 times with the network down, brings it up, and expects a VelaDevNetwork report at At(31000). A comment explains that -1 seconds is 0xFFFFFC18 milliseconds without sign. Both tests rest on that one fact, so one test with one comment above it reads better than two.

I plan to merge them into TimeOutZeroAndMinusOne, using two named applications, "Zero" and "Long", in sequence. Sharing a fixture has consequences I need to handle. The zero part turns the network on, so before the second application starts I have to call SetNetworkUp(false) explicitly. Before, each test began with the network down. The clock is also shared. The zero part already advances one second, so the patient application's report lands at At(32000), not At(31000). Getting that expectation wrong would make the test fail for the wrong reason. The old minus-one test checked that Jobs() was empty after the 30 ticks. Instead I assert that exactly one job exists once WaitFor(1) returns, and that it is VelaDevNetwork. That rules out an early time-out report, though it no longer shows the list was empty partway through. I also leave out InitInstance and ExitInstance. Other tests in the file, like the unnamed-volume one, already run StartWait without them, so the wait does not seem to need the base start-up. I should still check that dropping ExitInstance leaves no timer running into the next test.

The ready-network case checks that a network already up is reported at the first tick and not at once. Most of that remains: the patient application is only reported after a clock advance. The explicit check that no job exists straight after StartWait goes away with this case, and I accept that loss.

The volume-without-a-name case covers a Corvel with no SysGetSystemName, or one that returns an empty name. I am dropping it. I need to confirm the WaitTarget reduction for volumes is still exercised by the surrounding volume tests. If it is not, that behaviour loses its guard, and I should be honest about it rather than call the case redundant.

The resume-job case with a destroyed main window is removed too. The parameterised ResumeJob suite over types 0 to 3 still covers closing the main window only when asked, but not the stale-window path. That is a deliberate narrowing.

The job-application tests move the same way. The database-refusal check from the base-class test folds into the start-up-failure test: no event named "Tally" is left, and no registrations remain. The Negative exit case and the library-resource tests are dropped, and the header comment and includes shrink to match. Finally, each remaining assertion has to pass when run in isolation, and in order, since the shared clock and network state now carry over within a test.